When the serial device disappears while the port is open, the application is never told. This happens when a USB adapter is unplugged or the other end of a pseudo-terminal closes. The event thread notes that the device is gone, then waits quietly until the port is closed, and nothing reaches the main thread. The wireless protocol layer needs to learn of the loss so it can drop its connection state. The port should raise a one-time device-lost notification through its configured sync method, whatever event mask is set. Bytes that arrived before the loss must be delivered first.

Today DispatchEvents increments dispatchDepth_, but only for deliveries on the main thread, so that a Close made inside a handler knows it cannot join the thread waiting on it. A try/catch restores the counter if a handler throws. The event thread's loop calls Deliver with whatever WaitForEvents returns. On a poll failure it sets deviceGone_ and keeps looping, so the loss is never surfaced.

I am adding a second entry point, ReportDeviceLost, which the thread calls after DispatchEvents inside the same hand-off. Its OnDeviceLost handler can close the port, so it needs the same depth accounting as DispatchEvents. I would rather not copy the try/catch bookkeeping a second time. Instead I'm moving the counting into a small RAII scope in an anonymous namespace, where the constructor decides once whether this is the main thread and the destructor undoes exactly that amount. It also stays correct if a handler throws. Both functions then just open the scope.

ReportDeviceLost fires only while connected_ holds and a handler is assigned. The thread computes `lost` from deviceGone_ and lossReported_ so the event fires once. WaitForEvents now returns even with no events when the loss is still unreported. The thread side and the OnDeviceLost declaration are changing along with this. Tests should cover several things: an unplugged pty raises OnDeviceLost exactly once and after any pending RxChar; a handler that calls Close still sees the correct depth; and the depth returns to zero after a handler throws.